The demo's GUI element ids are bare numbers. The element setup uses 101 to 104 for the Quit, New Window and File Open buttons and the transparency scroll bar. The event receiver keeps its own private copies of the same values. Nothing ties the two sets together, so renumbering one side silently breaks the buttons. The ids should be defined once, where both the receiver and the application can see them.

The main loop is also awkward. It checks the device's run state twice, in nested conditions. It should be one straightforward render loop that behaves the same way.

Right now `createDemoElements` passes the literals 101, 102, 103 and 104 to `addButton` and `addScrollBar`. The receiver's source file holds its own `QuitButtonId` through `TransparencyScrollBarId` constants in an anonymous namespace. Because the two sides only agree by coincidence, I'm moving the ids into an enum in the receiver's header. The receiver acts on these ids, and the application has to assign them, so the header both sides include is the natural owner. Then I drop the private constants from the receiver's source and use the enum names at the four creation sites. I prefer a plain enum to `const s32` values in the header, because the enumerators convert to `s32` for the Irrlicht calls and nothing else needs to be shared. I should check that nothing else in the project still defines these names and would clash.

The render loop calls `inputMethod->run()` in an `if`, then loops on `driver` and calls `run()` again at the bottom, breaking when it fails. A single `while (inputMethod->run() && driver)` gives the same order. `run()` is called before each frame, a false return stops the loop, and a null driver draws nothing. One difference: when `driver` is null, `run()` is still called once, just as the old `if` did, so the side effects match.

A test should check that clicking each button and moving the scroll bar still reaches the intended handler through the shared ids. It should also check that the loop stops as soon as `run()` returns false.